When a report is read in and its version question comes up, the user can only answer Yes or No, and the same warning returns every time. They need a way to say "don't ask again" within that same warning, so the question stops recurring once they have decided.

Today the prompts factory only knows plain dialogs. confirm and warnYesNo go through the static QMessageBox helpers, and those can only return a button. The import's version question is asked through warnYesNo, so there is no way to carry a "don't ask again" answer back to the caller. The static helpers have no check box, so I build a QMessageBox by hand. It gets the Warning icon, the same title and parent as the others, and Yes|No buttons. I set No as the default so it matches warnYesNo. The check box uses the caller's text, and I give it a stable object name so a dialog-answering test helper can probably find it and tick it.

The box owns the check box, so I have to read its state before the box goes out of scope. A null pointer for the result has to be tolerated. The Prompts struct needs the new member. TForm1::Neu1Click should only wire askVersion when the member is set, because test-built Prompts may leave it empty. A test should pin down that Yes/No comes back correctly and that the ticked state reaches the caller.